In the menu page, clicking the list line that is already selected does nothing. If I have edited the boxes (menu name, link, target), clicking that line should load its stored texts back into them. Right now I have to select another line and come back.

Today ListBox1 only has itemSelectionChanged connected to ListBox1Click. A click on the line that is already selected changes no selection, so the signal never fires. The boxes keep whatever the user typed instead of the entry's texts. The fix is to also connect QListWidget::itemClicked to the same ListBox1Click slot. I don't want to clear and reset the selection to force the signal, because that would cause churn and could disturb SelectedIndex. Calling the slot twice on a normal click of a new line is harmless, since it only refills the boxes. ListBox1Click probably reads the current selection rather than the item argument; I still need to check that it works with the extra parameter.

The existing test, SelectingALineFillsTheBoxesWithTheEntry, can pin this down. It should show the form, clear menuname, then do a real mouse click on the viewport at the center of item 0's visualItemRect. After the click it checks that menuname reads "Home" again and that SelectedIndex() stays 0. The form has to be shown, because otherwise visualItemRect gives nothing useful.